When a test's web-folder service crashes or fails to shut down cleanly, nothing notices. Tearing the service down ignores how it ended, so server-side faults pass silently. A service that did not end cleanly should fail the test that ran it and show the service's log, so the fault can be diagnosed.

Right now the WebFolderService destructor calls Stop() and throws away its return value. So a child that crashed mid-test, or that mishandled SIGTERM, looks the same as one that exited cleanly. I want the destructor to check the code Stop() returns. If it is non-zero, it reports a failure with ADD_FAILURE, the code, and LogText(), so the log collected beside the data folder appears in the test output. I use ADD_FAILURE rather than a fatal assertion because a destructor cannot return early from the test or throw. A non-fatal failure still marks the test that owns the service as failed. I guard on pid_ < 0 so an object with no running child is skipped. I still need to confirm that an explicit Stop() leaves pid_ negative, so a second check can't fire.

This only works if the service exits with code 0 on SIGTERM. I also need to update the header comment to describe the new behaviour. Making failures visible will probably surface server-side faults that used to go unnoticed, so some may need fixing alongside. One likely spot is ArchiveStore::Store, which keeps its accounts statement alive after it has read the row. A test should show that a clean run still passes and that a child ending with a non-zero code produces a non-fatal failure. EXPECT_NONFATAL_FAILURE can check that.